The benchmark suite measures building the data store's game index. That no longer matches how the store answers the one question that matters: whether a game with the same date, start time, ground and opponent is already stored, which the entry wizard asks when 次へ is pressed on page 1. The benchmark should time that duplicate check against a loaded team file, and still report it as a ratio to the read-and-convert baseline.

Right now `build_game_index` copies a loaded store, calls `store.build_game_index()` on every iteration and keeps `game_index.data()` alive. The store is moving away from the index and field tables. `clear_data_store` no longer touches `game_fields` or `game_index`. The wizard's `is_stored_game` loop over `game_index` gives way to `store.find_game(identity, corrected_game)`. So that benchmark measures something that is going away, and it would not compile once those members are gone. What the user actually waits for is the identity search itself.

I'll replace it with a `find_game` benchmark. It loads the store once, outside the loop, and keeps it `const`. It parses the last entry of `game_lines` with `GameRecord::parse` and builds a `GameIdentity` from that record's date, start time, ground and opponent. Then it times `store.find_game(identity)`. I use the last game because it is probably the worst case for a scan from the front. I don't check the optional from `parse`, since the bench data is known to load and has games. If the data ever had no games, `back()` would be undefined, so the fixture file must keep at least one game.

The `BENCHMARK` registration and the ratio pair in `main` need renaming, and the ratio stays against `baseline_read_and_convert`. Correctness of `find_game` is covered by the store tests, which check that it returns 0 for the first game and `nullopt` after a clear.